When line endings are folded, a tracked position that points at the second byte of a Shift-JIS double-byte character is mapped to the start of the following character instead. One case is a "?" that follows a stray lead byte and is read as a trail byte. The mapped position should land on the same byte inside the same character, so that cursors and error locations stay exact.

FoldLineEnds walks the text one character at a time, using SjisCharLength, and sets `mapped` the first time `i + 1 >= target`, which is when a character starts at or after the tracked byte. When `target - 1` is the trail byte of a two-byte character, `i` jumps from the lead byte straight past it. The check first passes at the next character start, so the mapped position comes out one byte too far. This matters for a stray lead byte followed by "?", since that pair counts as one character and the "?" is the byte someone would track.

I'll work out each character's length before the check and trigger when `i + length >= target`, meaning the tracked byte falls inside the current character. I then add the offset within it, `target - 1 - i` when positive. I keep that length in a local and reuse it to advance `i` past characters that are not line ends, so the check and the step agree for them. Line ends count as length 1, which keeps CR/LF handling as it is now. A test should track the trail byte of a real double-byte character and of a stray-lead "?" pair, both with and without nearby folded line feeds. It should also confirm that positions on character starts map as they did before.